The main sync controller's public surface is swollen with progress-counter and status-tooltip methods: batch resets, start/finish markers, monitor progress lines, transfer-rate and time-remaining formatting, tooltips and desktop notifications. Almost all of them are plain pass-throughs for the road and push adapters. This makes the class hard to read and hard to test in isolation. The controller should expose a single progress-and-status object that callers and tests reach through. The server-road adapter in this file should use that object directly and no longer go through controller methods. Observable monitor output must not change.

Today the server-road account adapter forwards its tooltip and notification calls to controller methods. These are setMonitorToolTip, removeItemFromToolTipFor, removePNSRelatedToolTipsOnMainThread and showDesktopPushNotification. downloadSetStarting calls c_.ResetSetVariablesForRestore and c_.BackupRestoreStarted on the controller. accountCancelledFromListing mixes two styles: it sets the "T1018" tooltip through the controller and sends "N1023" through the adapter's own override. The header is dropping all of these controller methods in favour of a progress_ object with status() and tracker() parts, so every call site in this adapter has to move.

The mapping follows the split in the header. Tooltips, item removal, PNS tooltip cleanup and push notifications go to progress_->status(). ResetSetVariablesForRestore is a counter, so it goes to progress_->tracker(). BackupRestoreStarted touches both the counters and the "Performing Sync Down" status, so it stays on progress_ itself, and the upload adapter already uses it that way. In accountCancelledFromListing I will call status() directly for both codes instead of routing through the override. The behaviour is the same and it reads consistently. I am keeping the adapter methods rather than handing ServerRoadAccount the status object, because the ServerRoadAccountHost interface is what the road depends on. Changing that interface is a separate job.

progress_ is built in buildProgress. I should check that no adapter call can happen before it exists or after stopProgress tears it down, since the old controller methods might have tolerated that. The other adapters and the tests move in step. Tests should pin down that a cancelled listing still sends T1018 and N1023 in the same order. They should also check that downloadSetStarting marks the restore as started, so isrestoreStarted is true and the sync-down status tooltip goes out, and that the set counters reset.